Large changed files get deltas that are bigger than they need to be. Today one method is chosen for the whole file, mostly from how it does on the middle window. Some windows suit zstd and others the suffix array, so a single choice wastes space on every large update. Each window should get the smaller delta that its own content allows, and the cost of building deltas should still grow only with file size.

Today DeltaDiffer runs every method over all of a one-window file and keeps the smallest delta. For a larger file it tries each method on the middle window first. It then runs a method on the other windows only while that method stays within closeEnough of the best, and decide() makes the choice. The whole file then gets one method. But windows differ. Where code has shifted, most of a window is found in its range and the suffix array does better. Where much is new, zstd does. I want each window of a large file to take its own method, stored as the new window-deltas method 3, in which each window holds a method 1 or 2 delta.

Running the suffix array on every window costs several times as much as zstd. So I diff every window with zstd, run the suffix array only where zstd's frame is under suffixArrayBelow of the window, and keep the smaller result. The middle-window trial and decide() go away, and the class comment is rewritten to match. WindowDelta gains a monostate for windows a method skipped. Suffix-array windows also keep their own finished delta, so that its size can be compared.

Tests should pin down a few things. One-window files still take the smallest of every method. A multi-window file mixes methods per window, and method 3 is never nested inside itself. The output must not depend on the thread count. Some windows will get no suffix-array run at all, so the apply path for method 3 probably needs a look as well.